The relaxed (continuum) behaviour of the luminance set built from every colour in the space has no test. When every luminance from black to white counts as attainable, the answers for points inside and outside that range need to be pinned down so later changes to the feasibility code cannot quietly alter them.

Luminances built from a whole ColorSpace answer AtOrAbove and AtOrBelow. With the relaxed flag set to true, the whole interval from 0 to space.White() should count as attainable. Inside that interval the nearest luminance at or beyond y is y itself. Below it, AtOrAbove should give 0 and AtOrBelow should give -kInfinity. Above it, AtOrAbove should give kInfinity and AtOrBelow should give White(). The existing test only compares against trying every choice of luminances, which probably does not reach these out-of-range answers directly.

I'll write the expected values with max, min and the kInfinity sentinels instead of a table, so the rule itself can be read in the test. The sample points should cover a negative value, 0 exactly, a tiny positive value, mid-range values, White() itself and a value past 1. That pins both ends as inclusive and both sentinels. Because the expected values are exact endpoints or y itself, EXPECT_EQ is fine.